The charset detection code uses snake_case for local variables, parameters, data members and accessors. Examples are `tag_start`, `has_end`, `check_bytes_`, `char_value()` and `gedcom7()`. The rest of the project is moving to camelCase for variables and members and to PascalCase for member functions, as in `Feed`, `Done` and `IsUtf8`. The mixed styles make the detector's interface inconsistent and the code harder to read next to the decoder code. Rename these identifiers to the project style. Behaviour must not change at all, and every caller and test must keep compiling and passing.

In this file the line splitter, `CharsetDetector` and `DecideCharset` use snake_case names throughout. `SplitLine` has `tag_start`. `Feed` takes `has_end`. The detector keeps `check_bytes_`, `in_gedc_`, `char_seen_`, `char_value_` and `has_multibyte_`. `DecideCharset` takes `user_choice` and `first_bytes`. The public accessors are spelled `gedcom7()` and `char_value()`, while their neighbours `Feed`, `Done`, `IsUtf8` and `ReadHeadLine` are PascalCase. Nothing is broken. The task is to bring naming in line with the convention used elsewhere.

The plan is a pure rename. Locals and parameters become camelCase: `tagStart`, `hasEnd`, `userChoice`, `firstBytes`. Members become camelCase with the trailing underscore kept: `checkBytes_`, `inGedc_`, `charSeen_`, `charValue_`, `hasMultibyte_`. Accessors become `Gedcom7()` and `CharValue()`, matching `IsUtf8()`. I keep the trailing underscore rather than switching to a prefix such as `m_`. The other members, like `head_`, `need_`, `low_` and `high_`, already use it, and changing the pattern would widen the rename for no gain. `gedcom7_` is a single word plus digit, so it stays as it is. For the same reason `head_`, `need_`, `invalid_`, `low_` and `high_` need no change.

Several things must change together. The header declares these members, the constructor parameter, and the `Feed`, `SniffByteOrderMark` and `OwnByteOrderMarkSize` parameters, so they move in step. Renaming parameters in declarations is cosmetic, but keeping them consistent with the definitions avoids confusion. The accessor rename does break callers. `DecideCharset` here calls `detector.char_value()` and `detector.gedcom7()`, and the tests call `char_value()`. Any other caller in the project probably does as well and needs a search. The header comments still mention `check_bytes`, `has_end` and `first_bytes` in prose. Those are worth a look, though they do not affect compilation.

The decoder sits next to this code and has the same style issue: `utf8_in`, `code_points_`, and the `read_as_cp1252` field of `DecodeCounts`. It makes sense to convert it in the same sweep so the two halves of charset handling read alike. Renaming a struct field like `read_as_cp1252` touches every reader of the counts, so those uses need hunting down too. The test file's local struct fields and variables, such as `as_char`, `first_bytes` and `after_mark`, should follow for consistency.

As a pure rename, the edge cases are about missing a spot rather than changing logic. I have to be careful that nothing else changes. The `>= 6` length test in `Feed` has to stay. The `need_ == 0` gating and the BOM-first ordering in `DecideCharset` have to stay. The `--need_ == 0` check that sets the multibyte flag has to stay. A shadowing risk would appear if a new camelCase name collided with an existing identifier in scope. `firstBytes` and `userChoice` do not collide with anything here, so that looks fine.

No new tests are needed. The existing suite already pins the behaviour. The cases that matter most are the CHAR value being read from the HEAD record, detection of a GEDCOM 7 version, `Done()` with and without byte checking, and short lines not opening the HEAD record. Those tests must compile against the new accessor names and pass unchanged. That is the evidence the rename altered nothing observable.